When a tool on another PC writes one of the contacts file's own search-index triggers again, the program treats it as foreign and removes it. This happens when the trigger keeps its meaning but has a different layout or a comment. The schema check compares the stored SQL text exactly, so any change in whitespace or comments is enough. The trigger should count as the program's own as long as its meaning is unchanged, and it should be kept and should run. A trigger with even one word of its meaning changed must still be removed before the save.

Today, `searchIndexReady()` accepts the index only when its tables and triggers are exactly as the program writes them. `ownObjects()` in the schema code treats a schema row as the program's only when type, name, table and SQL text all match exactly. So a trigger re-issued with a newline before BEGIN and a `--` comment fails the check. `removeForeignObjects()` then drops it and the queue stops being fed until the index is rebuilt. The cause is comparing raw text. I want both sides compared by their SQL as the engine reads it, which I take to be the platform's `sqlAsRead()`. That way only the tokens that carry meaning decide. I will update the comments on `searchIndexReady()` and `ownObjects()` to say so.

The definitions of the index's objects currently live in this header, next to the build and progress machinery. That covers the table names, `searchIndexObjects()`, `isSearchIndexTable()`, `makeEmptySearchIndex()` and `makeEarlierSearchIndex()`. The schema code and the tests need the objects, not the build, so I am moving the declarations into a header of their own and including it here. The schema side also needs a way to get the objects of a schema script given as text, not only the one built in. The platform data headers have moved into storage and search subfolders, so every include here and in the users has to follow.

Connections are currently given `judgeContactsSchema` as a bare function pointer. The index's triggers should run only on a connection that judges the file; it is probably the judge that registers what they call. A plain function cannot carry that, so I will add a function that returns the whole judge, triggers included. Every connection the program opens on a contacts file should take that judge. The fixture that sets up those connections changes to use it as well.

The test should take the `_Add` trigger from `searchIndexObjects()` and plant two versions of it. The first is relaid with a newline and a comment. Adding a contact should leave that planted text in sqlite_master and queue the new row's ID. The second changes NOT EXISTS to EXISTS, and it must be gone after the save. In both cases no foreign objects may remain against `ownObjects()` for the contacts file.